Two statements in the WebSocket server connection code do not follow the project's formatting style. One is the RFC 6455 response-line call in `DoHandshake`, the other is the lazy handshake construction in `HandShake`. Reformat both to match the style so they read consistently and stop causing formatter noise, with no change in behaviour.

Two statements are out of step with the project's formatting. In `DoHandshake`, the call to `kezWSRFC6455ResponseLines` breaks after `Protocol(),`. That leaves the conditional extensions pointer and `response` on a second line, though more of the arguments fit on the first. In `HandShake`, the return that builds the `TkezWSHandShakeServer` through `FHandshake.Get` sits on one overlong line. A formatter run over this file would probably rewrap both, so I bring them in line now, so that later edits don't pick up unrelated whitespace churn.

For the first call I pack `handshake`, `Protocol()` and the `CompressionActive() ? &Extensions() : nullptr` expression onto the opening line and leave only `response` on the continuation, aligned under the open parenthesis. For the second I break right after `Get(` and indent the lambda. That keeps the lambda whole instead of splitting inside `std::make_unique`. The tokens, arguments and control flow stay exactly as they are, so no new test is needed. The existing handshake tests should simply still pass.